Each drag during block insertion builds its own preview block reference from scratch. That covers the insertion point, every scale prompt (corner, X/Y/Z, uniform, free) and the rotation prompt. For a block with many attributes, every new prompt rebuilds the whole reference and its attributes, which is wasted work and can make the preview stutter between questions. The placement drags of one insert command should reuse a single preview. Each drag should still start out looking exactly as a freshly built preview would, whatever the previous drag did to it.

Right now every ask function in this file (askZ, askY, askCorner, askXyz, askUniformScale, askFreeScale, askRotation) constructs a fresh InsertDrag* jig and calls the local start helper. start sets the prompt, keyword list and input controls, and prepare then builds a brand new preview: a QvDbBlockReference, or a QvDbMInsertBlock for arrays, with its attributes. In one command the user typically goes through the insertion point, then a scale prompt or two, then rotation. So the same reference is torn down and rebuilt several times.

The drag base is being reworked so a preview can be shared. A jig can be handed a std::shared_ptr<InsertDragPreview> through sharePreview. prepare then reuses it when it still fits the database, block and array flag, and places it again from the current data. It rebuilds only when the block is annotative, when the preview does not fit, or when placing again fails. The command state gains a dragPreview member. askInsertionPoint already connects its jig to it, so the scale and rotation drags in this file are what's left to connect.

I could call sharePreview by hand in each ask function. But every one of them already goes through start, and start runs before the drag is prepared. So the cleanest move is to pass the InsertCommandState into start and have start call jig.sharePreview(state.dragPreview) before setting the prompt. That keeps all seven call sites uniform, and no future scale-family prompt can forget to share. askZ and askRotation build their jig on a local copy of the data rather than state.data. That's fine: the preview is shared, not the data, and placing again uses whatever data the jig holds. sharePreview creates the shared object when it is still empty, so whichever drag runs first makes it, even if the insertion-point question was skipped.

The risk is state leaking from one drag into the next. The insertion-point drag moves the reference. The command may write attribute text into the preview. A scale the reference refused, such as a zero factor, must not leave the reused preview showing anything other than what a new preview would show. The drag base has to reset position, normal, scale, rotation and attribute positions and text on every prepare, and rebuild when the definition's attributes changed. Annotative blocks always get rebuilt because they pick up the current annotation scale. The array case casts the reference to QvDbMInsertBlock, so fits() has to reject a preview built for the other kind.

start's header comment should say the drag runs on the command's preview. Beyond that, behaviour at each prompt should be unchanged. The prompts, keywords and control codes (10, 42, 0xAA, 131) stay as they are, and so do the early returns on codes other than kQvNormal.

A test should chain drags on one shared preview: an insertion-point drag that moves the reference and edits an attribute's text, then a scale drag with a zero factor and a different rotation and view normal. It should check that the second prepare reuses the same reference object, and that its position, normal, scale factors, rotation and each attribute's position and text match an independent jig prepared alone. It should also check that accepting the same corner input places both alike, and that a changed attribute definition causes a rebuild.